When a package installation or update fails, the log shows only the system's bare line, such as "Apache Installation failed!", and nothing more. That holds when the archive cannot be unpacked because it is garbage, a damaged zip or truncated, and when a file cannot be written because the disk is full or a size limit is hit. Users and support cannot tell what went wrong. The wanted behaviour is that the failure line stays exactly as it is and is followed on the same line by the reason, for example "... Could not write bin/big.dll: <system error text>". Failures that have no specific reason should keep logging the plain line.

Today the installer logs a single fixed line per failure, and the tests in this file pin that exact text. They compare the log to one line for the unpacking cases ("garbage", "damaged zip", "truncated"), to "Apache Installation failed!" or "Apache Updation failed!" for the write failure, and to the line followed by "failed" on the child process's output in the file-size-limit case. The real reason, an unpacker error or an errno from a write, is thrown away before it reaches the log. In the other file of this work a small helper, withReason, appends the reason after one space when there is one and returns the line unchanged when there isn't. I prefer that to rewording each message, because the system's line stays a stable prefix that callers and tests can still match. The transfer side already carries errorText, and failTransfer is being given the line and the full name.

The tests have to change to match. For the three unpacking cases I expect exactly one line that starts with the old line followed by " Could not ". The exact unpacker wording probably differs between archive kinds, so I match only the prefix. The other cases, such as the registry one, still compare the whole line exactly, which shows that failures with no reason add nothing. For the write failure the line must start with the install or update prefix followed by "Could not write bin/big.dll: ". In the child case that runs under a file size limit I can pin the end as well: ": " followed by strerror(EFBIG), then "\nfailed\n". For that I need cerrno and cstring. I use QVERIFY2 with the actual line so a mismatch shows what was logged.

The edge cases I care about are an empty reason, which must leave no trailing space, and keeping a single log line rather than two. The first-run tests and the transfer tests are updated alongside this, and their download-cut lines follow the same pattern.